The viewer's rewriting of page addresses into drive addresses is inconsistent. A file: address whose percent-escapes decode to something that isn't a usable Windows path, such as one holding NUL, still becomes a drive address. The bar form ("file:///C|/x") follows different rules from the other forms. Every form should follow one rule, matching what the page's script does and checked against a single shared table of cases.

Today `pageAddress` has three separate exits. For a file: address it strips up to three leading separators. The bar form builds a drive string and calls `driveUrl(percentDecoded(...))` after only a `startsWithDrive` check. The colon form also requires more than two characters. A plain address needs `startsWithDrive` and more than two characters. Every check runs on the undecoded text, so whatever the escapes decode to is never examined. A "%00" can therefore turn into a NUL inside the path that `driveUrl` receives. The bar form also skips the length check the other forms have.

I plan to turn the bar into a colon in a copy, percent-decode once, and then pass every candidate through one gate: `startsWithDrive` plus `normalWindowsPath` on the decoded path. Anything that fails the gate comes back unchanged. This is simpler than adding another check to each branch. `normalWindowsPath` probably rejects NUL among other things, and I still need to confirm exactly what it accepts. For non-file addresses I keep the more-than-two-characters guard, because a bare "C:" may be the start of an address in a scheme named c. The header comment needs to mention NUL and the shared table, and the script's rule has to match. The existing inline expectations should move into a table test that covers the NUL, bar and bare-drive cases. I also want a `driveUrl` round-trip check for a path that isn't valid UTF-8.